StoppableSource and the test-only GatedSource each wrap another ByteSource and forward error(), stamp() and fileBytesRead() to it by hand. The same forwarding is written twice, so any new ByteSource query has to be remembered in every wrapper. Only read() should differ in each.

Today StoppableSource owns a unique_ptr<ByteSource> and forwards error(), stamp() and fileBytesRead() straight to it. Its read() returns 0 once the WorkProgress reports cancelled(), and otherwise passes the read through. GatedSource in the UI tests does the same, except that its read() spins until the Gate opens. The owning member and the three pass-throughs are written out twice, word for word. If ByteSource gains another query, a wrapper that misses it probably falls back to a default or fails to compile, and the wrong one would go unnoticed.

I'll pull the ownership and the plain forwarding into one ForwardingSource base. Each wrapper then overrides only read() and calls ForwardingSource::read for the actual pass-through. The wrapped source has to be handed to the base constructor, and the m_source member goes away in both classes. I'm choosing a base class over a helper function because it covers every virtual at once, including any query added later. Behaviour should not change, so the existing cancel and gate tests should still pass as they are. I also want to rename the suite to BackgroundWork and give the identification threshold a clearer name.